Nothing checks that Telvix.exe and Purgex.exe carry version resources that agree with the About box. A wrong version number or rights line in a program's file properties would ship unnoticed. We want a test that reads each program's version information and holds it against the version and copyright text that the About box shows.

The test helper ProgramResources works out the path of a shipped program next to the tests folder. It takes this test's own module path and strips two path components. It then loads that file with LoadLibraryExA as a data file and returns the handle. That is enough for reading dialog templates and icons. The version APIs, GetFileVersionInfoSizeA and GetFileVersionInfoA, want a file path, not a module handle, and the path is built only inside that helper. I will split the path logic into its own inline function, ProgramPath, which returns the string. ProgramResources then calls it, so both uses agree on where the executables sit. Copying the path arithmetic into the test file would risk the two drifting apart. The fallback to ".\\x" when GetModuleFileNameA fails stays as it is.

The new test should check several things for both programs. The fixed file info is an application. The product version equals the file version. The About box's version line ends in that dotted version. The string table, looked up through the first translation, holds the expected company, description, names and versions, and its copyright matches the About box's rights line.